The sound manager is only an empty shell today. Loading a sound just reports success, playing a named sound makes no noise, looping is never remembered, and asking for a MIDI tune does nothing. The game therefore runs silent. The wanted outcome is working sound:
- Up to 20 named wave sounds come from the resource directory's audio folder, and can be played, looped and stopped by name.
- One MIDI tune plays at a time. A machine with no music support stays quiet, with no endless CD prompt.
- Device failures show the usual "sound system is being used…" message, and digital sound turns off for the rest of the session.

Right now every method of cSoundMgr is a stub. LoadSound returns -1 whenever the manager is enabled and 0 otherwise, but it loads nothing. PlayLocal just echoes m_bEnabled. StopLocal and PlayMidi are empty, and IsLooped always answers false. DisableDigital and UnloadSounds both reduce to Disable, which only clears the flag. Callers already depend on the return conventions: -1 means loaded, 0 means not, and PlayLocal returns a bool. I keep those conventions and put real behaviour behind them.

For the digital side I keep a table of entries, each holding a name, path and looped flag, plus a count. Sound i maps to device i in the sound pool, and that pool owns the "one sound at a time" and replay-on-loop rules. Names are matched case-insensitively. LoadSound first checks the limit of kMaxSounds (20) and shows kMaxSoundsText. When the manager is disabled it quietly returns 0 without touching a device. The file is resolved under gResourcePath plus "Audio/" through the existing file resolver, so a name that would leave the folder counts the same as a missing file. The count only goes up after the device has opened. PlayLocal records bLooped before it plays, so the pool's end-of-sound handling can ask IsLooped. IsLooped also gets a bounds check against the table.

Failures from the pool arrive as SoundDeviceError. I catch that at the manager's public methods rather than letting it escape into game code. Catching it calls DisableDigital, which now shows kSoundSystemFailedText before disabling. Disable stops each loaded sound separately and swallows errors per device, because one stuck device must not leave the others playing. It then stops and closes the music. UnloadSounds does the same stop-and-close per device, then empties the table; the destructor calls it. nAzimuth is deliberately ignored, and PanBase is kept only so the settings round-trip.

The music device belongs to the sound manager and is reached through SoundBackend(). It does not live on the scene view, so nothing else has to set it up. PlayMidi stops and closes the current tune first. It then lets pending Qt events run, so that completions from the sound pool are handled before the next open. Opening and playing each go through RetryWithCdPrompt, with a missing or unreadable tune thrown as ResourceError. One edge case matters here: if the music device reports itself unavailable, OpenTune returns false without throwing. Otherwise the CD prompt would keep coming back on a machine that simply cannot play MIDI. Every direct command to the music device is wrapped in m_DirectControl, so code watching the device can probably tell the program's own stops from a tune ending on its own.

Other pieces have to change alongside this. The header gains the private table, the helpers, the constants and the message texts. The pool class and its error type are added. The backend gets a Qt Multimedia wave pool, a FluidSynth music device, and a test hook, SetSoundBackendForTests. The helpers that write wave and MIDI files let tests build real audio files on disk.

Tests should install a fake backend and check these things:
- LoadSound returns -1 for a present file and 0 for a missing one, and the missing file triggers the failure message and leaves the manager disabled.
- The twenty-first load shows the limit message.
- PlayLocal finds names regardless of case, returns false for unknown names, and sets IsLooped.
- Disable keeps stopping the remaining devices after one throws.
- PlayMidi with an unavailable music device neither prompts nor plays, while an available device opens and plays the tune.